On Windows the serial port list offers every name from COM1 to COM256, whether a port exists or not. Users have to hunt through hundreds of entries, and they cannot tell which entry is their USB adapter. The list should show only the COM ports the machine actually has. Each entry should carry the name its driver gives it, as the Device Manager shows it, such as "USB Serial Port (COM5)". Entries should be in numeric order, with no duplicates. The existing tests, which expect exactly 256 entries, need to check the real listing instead, including under Wine.

Today listSerialDevices on Windows counts up to a constant kLastComPort of 256 and emits one entry per number. The test asserts exactly that: 256 devices, "COM1" first, the twelfth path "\\\\.\\COM12", and "COM256" last. That list says nothing about the machine. The cause is deliberate: Windows gives each adapter a number, and the old code chose to offer every number rather than look any of them up.

The plan is to read the ports that exist from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, which every serial driver fills, Wine's too. I then pair them with the friendly names that the drivers of the "Ports" setup class expose through SetupDi. The registry and SetupDi calls are untestable on Linux and awkward under Wine. So I am splitting the policy into a pure function, comPortEntries, in a new ComPortNames header. It takes a vector of ComPortName pairs (port name and friendly name) and returns SerialDeviceEntry values. I could have kept everything inside the Windows-only file, but then the sorting, labelling and deduplication rules would have no portable test.

Those rules carry the edge cases. Numbers compare as numbers, so COM10 sorts after COM2. A friendly name that already contains "(COM5)" is used as is. One that does not, like "Communications Port", gets " (COM3)" appended. A misleading friendly name, such as "Prolific adapter (COM10)" on COM1, must still gain "(COM1)", so the check has to look for the entry's own number, not just any parentheses. Duplicates across sources, differing only in case ("COM4" and "com4"), collapse to one entry, and the one with a friendly name wins. Names that are not COMn, like the com0com "CNCA0", go after the numbered ports. Empty port names are dropped. An empty input gives an empty list. The path is the bare "COM12", and devicePath is "\\\\.\\COM12".

The rest follows from that. The declaration comment on listSerialDevices should describe the Windows behaviour. PortList's placeholder should read "COM..." on Windows instead of "/dev/tty...". PortList's virtual-entry numbering also leans on COM1 to COM256 being listed, so it needs a look. Under Wine the existing test can no longer count to 256. Instead it reads ASTRELVO_TEST_COM_PORT and ASTRELVO_TEST_SILENT_COM_PORT, which tools/wine-test.sh is meant to map to pseudo-terminals. For each variable that is set, it expects exactly one entry whose path equals the name, whose devicePath is "\\\\.\\" plus the path, and whose label contains the name. That needs algorithm for count_if and cstdlib for getenv. The open-error checks on COM250, com251 and \\\\.\\COM252 stay as they are.

The new portable test should pin the cases above as expected label sequences: numeric order, a friendly name kept when it already names the port, the suffix added when it does not or names a different number, case-insensitive deduplication that prefers the friendly name, non-COM names last with empty names dropped, and empty in, empty out. It should also check the path and devicePath of a single COM12 entry, so the two forms cannot drift apart.